The work table's row order is meant to be the user's locale collation of the whole row text, ignoring letter case, and the window and the command line both rely on it. The current test only checks that a whole sort agrees with single insertions. It never checks that the order matches the collator, and it only ever runs in one locale. The test should prove, for the C locale and for Japanese, that every pairwise comparison equals a case-insensitive collator comparison of the case-folded rows. The rows should include shared folders, kana, half-width forms and punctuation, so a faster comparison cannot quietly change the order.

Today RowOrder has a private sortKey returning a QCollatorSortKey beside cLocaleLess, which orders rows by their bytes with ASCII letters folded, matching how the C locale's keys order. The header says the order is ascending by the whole row text, case aside, in the user's locale collation. The only test, WholeSortAgreesWithSingleInsertions, builds one RowOrder in whatever the default locale is. It then checks that sortedOrder never puts a row after one that less says should follow it, and that rows equal but for case keep their input order. That is only self-consistency: an order that is consistent but wrong would pass.

I'm dropping the sort keys, and the comparison probably starts only after the folders two rows share rather than at the first byte. That is only right if skipping the common folder prefix never changes the collator's verdict. So the test has to pin down less itself against an independent oracle. I'll use a QCollator for the same locale, set to case-insensitive, comparing the rows after toCaseFolded. I'll check every ordered pair of rows, which covers the asymmetric cases and the equal ones, where less must be false both ways.

The rows need to reach the edges of that prefix skipping. "カー;x" against "カア" matters because a Japanese collator may weigh the prolonged sound mark by what comes before it. The skip therefore must not cut inside a segment, and both rows sit under "d/" so the shared part ends exactly at a slash. "d/e/F" against "d;e" puts a slash against a semicolon right after a shared "d", which is not a shared folder, so that boundary must not be skipped. "_a" and "-a" carry punctuation that some collations treat as ignorable. "ア" beside "あ;" and half-width "ｶ" test kana and width folding. The earlier rows stay for case, prefixes, accented letters and CJK.

I'll run the body twice, under QLocale::c() and QLocale(Japanese, Japan), with a SCOPED_TRACE naming the locale. RowOrder presumably reads the default locale when it is built, so I'll call QLocale::setDefault first and construct the order inside the loop. I'll save the original default beforehand and restore it afterwards, so that later tests aren't affected. The existing sortedOrder checks move inside the loop unchanged, so stability and agreement with single insertions are also checked in both locales. The test needs QCollator and QLocale included, and I'm renaming it to say it now also checks agreement with the collator. The C-locale pass also guards cLocaleLess, whose comment should now speak of the C locale's collation rather than its sort keys.

Other code touched at the same time, such as the sitemap writer taking rows straight from the table, doesn't affect this test. Still, the RowOrder implementation needs a look, to confirm that nothing outside it still refers to sortKey.